A file can change on disk after its backup is made but before it is replaced. The run then reports a conflict. If the user picks Retry, the file is prepared again and written, but nothing backs up its current content. The edits made elsewhere are lost for good. A retry should back up the file as it is now, in a new archive, before replacing it.

Today the run backs up all targets first, then writes them one by one. A "file changed since read" check turns an outside edit into a conflict, and crRetry prepares that file again from the start. But the item probably keeps the backup state from the first pass, so the retry goes straight to writing. The only archive then holds "old b", while "old b, edited elsewhere" is overwritten. I want a retried item to count as not yet backed up, so BackUp runs again for just that index. That creates a fresh TBackup archive and leaves the first archive untouched. Reopening and appending to the first archive is the other option, but keeping each archive as written once is simpler and keeps the first snapshot intact. A cleanup fits here too: BackUp's failure path should return oprCancelled before marking items as backup-failed when the run was cancelled, so a cancelled backup does not leave bogus error states.

The test edits b.txt from OnItemProcessed after item 0, with a conflict asker that always retries. It should pin down that the asker is asked exactly once and that the retry writes "new b, edited elsewhere". It should also check that BackupFileNames returns two archives, the first with two entries and the second with only b.txt, and that no leftover files remain next to a.txt and b.txt.